Checking a signed installer means loading the whole file into memory, both to read its PE headers and to compare it with the packed copy. A signed installer can be a gigabyte. It should be checked while holding only its headers and a few megabytes, not the whole file.

Today the header file offers only ReadPeImage. It takes the whole file as a vector, and PeImage keeps it in bytes. The section-table check compares each section's raw offset and size against bytes.size(), so the bytes held have to be the entire file. I want the headers parsed from a prefix of the file, so I add a file_size field to PeImage. ReadPeImage fills it from the vector's size. A new ReadPeHeaders reads from a RandomAccessBytes, which comes from byte_io.h, so that header is included here. The parsing moves into a shared ReadHeaders, and the truncation check and its message use file_size rather than the length of the buffer.

ReadPeHeaders learns how far the headers reach while reading them. It reads 64 bytes first, then grows the buffer as the MZ and PE headers reveal their sizes. It caps the read at 1 MiB, so a file claiming larger headers is reported as truncated rather than loaded. The comment on bytes needs to say it may hold only the headers. FileOffset results could then point past bytes, so callers that index bytes with them still need a look. CheckSignedCopy changes to take RandomAccessBytes. Tests should pin down that ReadPeHeaders on a file agrees with ReadPeImage. They should also check that a section reaching past file_size still fails, and that oversized header claims fail without a large read.